There is currently no way to measure how the game's growth timer really behaves at runtime. We want optional timing instrumentation, off by default, that records when the growth timer starts and, for each tick, when it fired, the configured interval, the timer label's value, the shape's width, and whether the timer is still running afterwards. This lets us benchmark pacing and spot drift or stalls without affecting normal play.

Right now the growth timer `m_tim` is wired straight to `m_fom.GrowthTick()` through `handle`, and `sync()` starts or stops each Qt timer whenever `isActive()` differs from the form state's `Enabled`. Nothing records when a tick fires or what it did, so pacing can only be judged by eye. I'm adding a small benchlog module, pulled in via `ui/benchlog.h`, with `enabled()`, `now()`, `start()` and `tick()`. Its implementation and build wiring still need writing. I hook it in at the two places that already own the behavior. In the timeout lambda I capture the fire time before calling `handle`, so handler cost doesn't skew it. I also read `interval()` first, since `GrowthTick` may change `Tim.Interval` and `sync()` may then apply it. After the tick I log `TimLbl.Caption.toInt()`, `ShpStr.Width` and `m_tim->isActive()`, so a tick that stops the timer shows up.

I log the start inside `sync()` only when `m_tim` goes from inactive to enabled, never for `m_imgTim` or on stop. That makes each start line up with a real `timer->start()` rather than a form-state flip. Every benchlog call is gated on `benchlog::enabled()`, and `now()` isn't called when logging is off, so normal runs only pay a cheap check and an `interval()` read. A test should confirm that nothing is emitted when logging is disabled, that one start is recorded per real activation, and that `tick` reports the interval captured before the handler changes it.